Help currently opens one help file, whatever the interface language. It should instead open the contents page of the help in the language the user has loaded, falling back to English. Help should work this way from F1, the menu and the toolbar, including while a tool window is active, so users get help they can read.

Today the program keeps a single path, Help_Bestand, and opens it only if it exists. Variabelen_Herstellen clears it together with the other path and state strings. I want to replace it with a folder, Help_Map, that holds one subfolder of HTML pages per language code. Choosing the page needs to know which language file was loaded last, so I'm adding Taalbestand_In_Gebruik, where empty means the built-in English texts. Both new strings must be cleared in Variabelen_Herstellen, or the tests will carry stale state from one to the next. Help_Bestand comes out of the list.

The page is Help_Map plus the language code plus index.html, with "en" as fallback when that page is missing. Is_Eigen_Bestand must also accept files under Help_Map instead of comparing against the one old file. Tests should cover Dutch, English, an unknown language falling back to English, and the built-in texts giving English.